Pasting text that spans several lines into the chat input line currently gives the user no chance to confirm or cancel before the lines are sent. The user should be asked first, and the pasted lines should then go out one at a time, as if typed. The input line should also underline misspelled words as the user types. Together these prevent accidental floods and typos in chat.

The main window header declares the find bar, mention marks and alerts, but nothing for the input line, Text1, beyond the key handling that eventFilter does. I am giving it its own group of members, implemented in a separate TorvalMainInput.cpp. preparePasting and prepareSpellCheck are called from prepareFeatures after prepareFindBar. Text1_PasteEvent runs in eventFilter ahead of the KeyPress handling. It catches the paste keys, the middle button and the context menu's Paste, and returns true when it takes the paste. Resize and Move on Text1 call placePasteBar, the same way the find bar is placed over Text2 and Text3. The queue sends each line through the session's sendPasted. That method returns false, and shows nothing, when the link cannot take the line, so the queue can probably stop there. The context menu hook that SpellCheckLine now has is probably where the menu's Paste gets routed.

Ownership matters. m_pasteQueue, m_pasteBar and m_spellLine are raw pointers, most likely parented. The SpellChecker is owned through a unique_ptr. Members are destroyed in reverse order, and SpellCheckLine reads the checker, so the destructor explicitly deletes m_spellLine first. refreshSpellNames probably keeps nicknames out of the underlines. Public accessors and Text1_Paste let tests paste as the user would. A test should check that a single line is pasted straight into the input line, and that several lines ask first and then send in order.